When the cross-file CPF check goes back to a submission for the few lines it needs, it rereads the whole file from the top and counts every line end until it reaches the last line asked for. For large submissions where the repeated CPFs sit near the end, that is a full second pass over the file for a handful of lines. The check should find each wanted line close to where it is, reading only a small stretch around it. It should still count lines exactly as the load does.

Today the collector (TColetaArquivo) keeps only the sorted CPF keys, each pairing a CPF with its line number. A line number on its own gives no way to reach the line in the file. So the rereading step has to scan from the start, counting CR, LF and CR LF as the load counts them. The load already passes over every byte, though, and the line reader now reports where each line starts. I can keep some of those offsets without much cost. I will not keep every line's start, because that is a whole extra 64-bit value per line. Instead I keep a mark every kLinhasPorMarco lines: line 1, 1 + k, and so on. With k = 8, a requested line is at most k - 1 lines past its mark, and the memory is about one byte per line of the file.

The collector gets an inicioDaLinha setter that the loader calls before each record. In adiciona it pushes the current start when (linha - 1) % kLinhasPorMarco == 0. Marks are recorded only when CPFs were asked for, so m_marcar takes cpfs and not cpfs || lista; the list-only case never uses the cross-file step. I also cap the marks at ChaveCpf::kMaxLinha, so they stop where the keys can no longer encode a line. Marks are pushed before the valid-CPF early return, because every kth line needs a mark whether or not its CPF is valid. The push is still below the `if (!m_cpfs) return`. conclui shrinks the marks, and descarta clears them along with the keys.

Tests should pin down the reported line starts, both past a byte order mark and across CR, LF and CR LF. They should also check that a reread which starts from a mark still finds the same lines when lines cross the read-buffer boundaries.